When the program runs as root it rebuilds its environment and passes that on to every program it starts. Today it drops the system bus address, the proxy settings and the TLS certificate variables (SSL_CERT_FILE, CURL_CA_BUNDLE, SSL_CERT_DIR). Updates through a proxy then fail, and services on the system bus are not reached. These should be kept, but only where root alone could have set them up. A folder that does not exist yet must no longer count as root's, because the system may later create it for a user.

Right now root_environment takes one predicate, root_alone, that answers whether root alone reaches a folder. It keeps the display, its cookie and the session bus, language, terminal and zone names, and sudo's and pkexec's ids. It also keeps the XDG folders that pass the check, then sets root's HOME, USER, LOGNAME, SHELL, runtime folder and the fixed kRootPath. Nothing in it looks at a single file. SSL_CERT_FILE and CURL_CA_BUNDLE name files, so I need a second check, only_root_reaches_file. I'll bundle both checks into one small struct passed by reference. A third bare std::function parameter would be easy to swap by mistake, and a struct reads clearly at the one caller in use_root_environment, which now builds both lambdas.

The folder check itself has to get stricter. It counts a missing path as root's when root alone writes its parent. But /run/user/<uid> is made at login for that user, so what root was told to use would later be theirs. So only_root_reaches must require the folder to exist, and its comment and this header's comment must say "exist". DBUS_SYSTEM_BUS_ADDRESS needs a socket in a folder of root's alone. The proxy variables need no check, since nothing is loaded or run from them. For the XDG lists, every entry must pass as its readers split it. GLib reads an empty entry as the working folder, so an empty entry has to fail the list. The session bus path built from the runtime folder must be escaped as a bus address, since the folder name may hold characters an address cannot carry as-is.

Tests should pin down these cases. A missing folder under a root-only folder is now rejected. A regular root-owned 0644 file passes the file check. A world-writable file, a file owned by another user, a link to a file, and a file under a sticky or user folder all fail. A folder never passes the file check.